When the certificate the server presents changes from the pinned one, the test with the real TLS server only checks that the pin problem is reported and that the relay never sees the password. It should also prove the password never reached the server at all, in TLS or in plain text.

Today the test starts the real server behind a relay and logs in with a stale pin. It waits for tp_PinChanged, compares the problem certificate's fingerprint with the second certificate, then pumps and checks that "alice1" is absent from the relay's readable traffic. That covers plain-text leaks past the relay. It says nothing about whether the client finished the handshake anyway and sent LOG inside TLS, which the server would accept.

I use the server log as the witness. Before calling Login, I count how often "logged in" appears, so earlier logins in the same run do not upset the check. After the problem arrives, I pump a little, and the count has to be unchanged. On failure it prints the log. Comparing counts is better than checking that the string is absent, because the server may already have logged earlier logins. The related StartTls cases, forged 101/102 lines and a close after STARTTLS, sit in another file.